Sending an approved basket proposal to production creates the production order but reserves none of the component stock. The stock critique is only a separate check that runs before the order, so two workstations can both pass it and produce the same last units twice. The order should check stock again at the moment it is generated, refuse with the critique text, and show that text in the batch approval's failures. When it succeeds, it should reserve the components in the same amounts the server would count, so stock is never promised twice.

Right now `GeraOrdemProducaoProposta` writes the `op` row and its `opimp` lines, and the existing test fixes that as one unreserved order per basket: `sum(estqtderes)` stays 0. `CriticaProducaoProposta` builds the "estoque insuficiente" message with the sold and stock quantities, but it is a separate call the proposal form makes first. Nothing ties that check to the write. Between the critique and the insert, another station can consume the same stock. Because the order never reserves anything, the critique never sees what other production orders have already taken.

The fix belongs inside the order generation. In the same transaction, I lock the component stock rows, run the critique again against what is actually available, and only then reserve. If the critique comes back non-empty, the generation throws, and the message is the critique wrapped the way the form already presents it: "Crítica: " plus the text, then "É necessário substituir o item para prosseguir." I want that wrapping available as `TextoCriticaProducao`, so the form, the exception and the tests all produce the same string. `AprovaPropostasCesta` catches per proposal. Its failure line should read "Proposta 40: a ordem de produção não foi gerada: " followed by that same text.

Leaving the check in the form alone is not enough, because the form cannot see a concurrent station. A bare database constraint on reserved versus stock quantity would stop the overbooking, but the user would get a constraint error instead of the named product and quantities. Taking the row locks first makes the second station wait. When it resumes, it recomputes against the first station's reservation. In the race I expect the loser's critique to show "Qt.Ven: 20, Qt.Estoque: 0", which means the stock figure it reports must subtract existing reservations. To avoid deadlocks between proposals that share components, I lock the rows in a consistent order, probably by product code.

The reservation has to agree with the server's own recount of reserved lines. The basket-order save tests already compare `reservas` against a recount over `f_reserva_linhas`. I move both helpers into a shared test support header so these tests can assert the same invariant. That recount probably needs to include production orders as a source of reservations, and I still need to check that, along with what cancellation or disapproval of an order does to the reservation.

Edge cases matter. A refused order must leave nothing behind: no `op` row, no reservation, and the connection no longer in a transaction, because the exception unwinds the transaction it opened. A proposal already sent to production must still refuse a second order, as the existing test checks. A critique that passes at 8 baskets but fails at 10 must behave the same way through the batch path as through the direct call.

For tests, the reserved-order test should expect 10 baskets of 2 of each item to reserve 501=20, 502=20 and 503=20, equal to the recount. The critique test should compare the formatted text, then run the batch approval and the direct call and expect that exact message each time, with no order and no reservations afterwards. A new race test sets ARROZ stock to 20 and creates proposals 41 and 42 with one ARROZ each. Two stations each send one of them to production for 20 baskets through `DuasEstacoes`. It asserts that only 41 gets an order, that 42 is refused with the zero-stock critique, that the reservation is 501=20 and matches the recount, and that no transaction is left open.